Saving a dictionary checks whether any flag is beyond ASCII, and to do that it splits every entry in the document. On large word lists this makes each save needlessly slow. In the common case the answer is already known from loading and from the edits made since, so this scan should be skipped whenever it is safe to skip. The result must still never miss a non-ASCII flag, because a missed flag would be saved wrongly.

At present needs_character_flags, after checking the .aff side, walks every entry through split_dic_entry and tests the flags for non-ASCII. Loading already touches every line, so I can note the answer there cheaply. I want a quick test on one entry that is conservative. It answers false only when no "/" comes before the first LF, or when everything from the first "/" up to the LF is ASCII. It does not reproduce the splitter's rules on escapes and spaces. That means "a\/\u00E9" and "kot/A po:\u017C" count as true even though the real flags may be ASCII or missing. Being too cautious only brings back the full scan, while a false negative would be a bug. So the test for this helper should pin down both the exact true and false cases and, for every case, the rule that it is never false when split_dic_entry's flags contain a unit at or above 0x80.

The loader keeps a running OR and passes it to the document with note_non_ascii_flags after replace_all. The document has to keep that note correct through its edits, and undo, redo and cancelled tools must put the note back along with the content. The save path then returns false early when the note says no. The document side probably needs its own tests. Here I cover the entry predicate, including an empty entry, a word that is non-ASCII while its flags are not, a description after the LF, a four-byte character, and an entry that starts with "/".